Each benchmark program defines its own copy of a reporter that records the median of every benchmark for the closing summary. The copies drift apart: one keys by function name and real time, another by name plus thread count and items_per_second, another keeps memory counters. I want one shared way for all benchmark programs to read back medians, counters and single-run results, so that the summaries stay consistent and new benchmarks do not copy the same class again.

In this file `TSummaryReporter` subclasses `benchmark::ConsoleReporter`. It watches for aggregate runs named "median" and stores `GetAdjustedRealTime()` in a map keyed by `function_name`. Then `main` indexes that map for each row of the comparison table. The other benchmark programs carry near-copies of the class. The server one keys rates by name plus "/" plus thread count and also gathers the counters of `BM_ServerMemory`, so the same idea exists in three shapes.

I am replacing all three with a shared `TMedianReporter`, probably declared in the bench header that the client benchmark now includes. The per-file class could be kept and only the map made public, but the thread-count keying and the single-run counters make a shared query interface more useful. That interface has `Time(name)` for median real time, `Counter(name, counter, threads)` for median counters, and a `Once` map, keyed by name and thread count, for benchmarks that run only once. In this file only `Time` is needed, so the rows loop calls `reporter.Time(r.Floor)` and `reporter.Time(r.Name)`.

The existing guard `floor > 0 && t > 0` must still work. This means `Time` has to return 0, not throw, when a benchmark was filtered out. With `operator[]` on the old map that happened for free. The header should probably also hold `InitializeInterleaved`, which the client benchmark now calls. Whether this file should use it too still needs a look. A quick check is that the printed ratios match the console medians, and that running with a benchmark filter still skips the missing rows cleanly.